Running the automatic formatter over the class definitions file rewraps the hand-aligned rows of the class table. This breaks the per-class layout and the trailing row-number comments. The table should stay exactly as laid out by hand, while the rest of the file is still formatted normally.

kClassTable in this file is laid out by hand. Each ClassInfo row gives the class name, race, two slots and a braced skill list wrapped over several lines, and a trailing comment marks the row index, such as "// 9" on the last entry. clang-format reflows these nested initializers by its own column rules. That scrambles the grouping and makes review of skill pools per class harder. Reformatting the table by hand after every formatter run is not sustainable, and changing the project-wide style options would affect every other file.

So I will fence only the table with clang-format off/on comments. The off comment goes directly before the declaration, after the explanatory comment about the Adventurer row, so that comment is still formatted. The on comment goes right after the closing brace, so the static_assert and kRaceNames are still formatted. This has no effect on the compiled data. The check is that a formatter run leaves the table byte-identical and still reformats the surrounding code.